The list edit dialog's buttons cannot be operated from the keyboard. Their labels, such as "<< All", "<< 挿入" and "全削除", define no mnemonic, so there is no Alt+letter shortcut. Every button in both the English and Japanese versions should have an access key that is shown in its label. Then users can drive the dialog without a mouse, the same way they can with a typical desktop dialog.

Today the dialog's button texts are plain strings. The English all button reads "<< All", and the Japanese insert and delete-all buttons read "<< 挿入" and "全削除". Qt only assigns a shortcut when the text contains an ampersand, so none of these buttons can be reached with Alt. I want to follow the usual convention for each language. In English the ampersand goes inside the word, and I pick letters that don't collide, so "All" becomes "A&ll", which leaves "A" free, probably for another button. In Japanese the letter goes in a trailing parenthesised Latin key, as in "挿入(&I)" and "全削除(&T)". Japanese words have no Latin letter to underline, so this suffix is the only workable form.

The string tables for both languages need updating, and I should probably check that no two buttons share a mnemonic within one language. Because QAbstractButton::text() returns the ampersand markup unchanged, the existing test that compares button text has to expect the new strings. That pins down the exact mnemonic chosen for the English all button and for the Japanese insert and delete-all buttons.